Writing to a stream object whose Position is set beyond the current end of its data misbehaves instead of extending the stream. The write should grow the stream to cover the new data, fill any gap before it with zero bytes, and leave existing bytes before Position untouched.

The write handler currently computes how many existing bytes get overwritten as the smaller of the data size and bytes_.size() - position_. It copies that many bytes in place and appends the rest. That only works while position_ is at or before the end. When position_ is past the end, the subtraction wraps around because it is unsigned. The minimum then becomes the whole data size, and std::copy writes starting at bytes_.begin() + position_, which is beyond the vector's storage. Nothing fills the gap either. I still need to check which paths can leave position_ past the end, probably a Position setter or a size-shrinking call.

The simpler approach is to resize bytes_ to position_ + data->size() whenever that exceeds the current size, then copy the whole buffer at position_. resize value-initialises the new elements, so the gap comes out as zeros. The overwrite and append cases behave as before. Tests should cover a write in the middle, a write straddling the end, a write starting exactly at the end, and a write with Position past the end, checking the zero gap, the final size, and that Position advances by the data length.